The stream layer can only open files, memory, sockets and strings. Embedders and the runtime also need:

- two connected in-process streams (a pipe);
- output tunnelled over another stream;
- streams whose reads and writes go to user callbacks;
- streams over an existing OS descriptor, with the same encoding, BOM and line-ending choices a file open has;
- a way to wait on several streams and descriptors at once;
- idle work while an interactive read waits;
- notification when a stream closes;
- a hook that lets the development environment arm the debugger.

Without these, callers copy the text-coder setup or do without. All of it should share one internal interface.

Today the file-open path keeps everything it builds in an open_parts record: the QXIO, the read and write coder classes, and the registered atom. Its destructor closes the QXIO abortively and releases the coder classes and the atom when a later step fails. For a text open, open_checked runs find_coders, push_options and validate_qxio_push_encoding_options. Later it calls qxio_push_encoding and converts the result into node bits with encoding_bits. That sequence only exists inside the open code. Descriptor streams and the text ends of pipes need exactly the same coder choice and push, so leaving it there would mean copying it.

I want to lift the coder half into a shared record, qx_text_setup. It holds the qxio, the two coder classes, the push options and a coders_found flag, and its destructor releases what is left. Beside it go two entry points: one finds coders and options, and one pushes them and reports the read and write bits. open_parts then derives from it and keeps only the atom.

I prefer inheritance here over passing loose fields around. The cleanup-on-early-return pattern open_checked relies on keeps working without change, and the new stream kinds get the same guarantee for free. The find step takes a preferred character set. When it is given and qxio_char_coder_find knows it, that name replaces the encoding name. Otherwise the encoding name, with "default" mapped to ISO-8859-1, is used as before. This probably serves the descriptor option that prefers the OS character set. File opens pass null, so their behaviour should stay as it is.

The header also has to declare the new families. Pipes come with a standard flag. Tunnelled streams come with interactive and standard flags. User-defined streams get callback slots for read, write, flush, seek, close, interrupt and ioctl, plus user-data lookup by class. Descriptor streams take their QX_OS_ option bits, and an encoding term is used only with QX_OS_ENCODING_TERM. The callback and argument-list types probably come from the simple-device header, which is why that include is needed. Still to declare: select over descriptors and streams, read and write polling, idle hooks with a remove option, per-stream listeners, global stream event listeners (released is 1, closed is 2), and the devlink action and trap calls.

Several other places must follow. device_read has to stop taking the plain blocking read when an interactive stream has idle hooks, even with an empty prompt. In that case it loops on qx_run_idle_hooks while that answers positive, retrying a nonblocking read after each round. It returns any error and blocks only once no hooks ran. deinit_stream frees the event listeners before the persistent null stream and the remaining streams are closed, so the shutdown closes after it do not reach listeners. The predicate family table gains the select and devlink rows.

Edge cases I want covered:
- The preferred set is unknown, so the find falls back to the encoding name.
- A push fails after the coders were found, so the destructor must release without double-freeing.
- An idle hook returns interrupted.
- A close notification arrives after the node is already freed, so listeners must not dereference it.

Tests should pin down:
- File opens still produce the same read and write bits.
- A pipe round-trips bytes, and text when given an encoding.
- A descriptor stream honours the BOM and line-ending options.
- An idle hook runs during a blocked interactive read and stops after removal.
- Closing a stream notifies listeners with event 2.
- qx_action(1, …) answers 1, while other actions set error 8 and answer 0.